The motion refinement rejects too many good matches once the calibration is already close. Every round uses the same tight cutoff on reprojection distance relative to the median, so correct matches in the long error tail are dropped. The refined calibration should use more of the good data without letting wrong matches back in.

Right now each refinement round keeps the matches whose summed reprojection distance is at most kInlierMedianFactor (3.0) times the median, or kInlierFloorPx (1.0 px) if that is larger. InlierRows applies this one factor every round. That fits the first round, which starts from the search winner, where a wrong match can hide among the errors. Later rounds start from a refined calibration, though. After triangulation only the epipolar part of the noise is left, and its tail is long compared with its median. So 3× the median throws away good matches there. I'll split the factor: keep a strict kFirstRoundMedianFactor of 3.0 and raise kInlierMedianFactor to 10.0 for the later rounds. I'll keep the 1 px floor for both.

InlierRows has to take the factor as a parameter, and the caller has to pick the factor by round. I'll probably also raise kMaxRounds from 3 to 4 so the generous rounds have room to take effect. A test should check that noisy renders keep more inliers after the first round, that a planted wrong match is still excluded, and that the noise-free result stays exact.